When a logical volume sits on a disk partitioned with a GUID partition table, its partition type comes out as 0. The name and type GUID recorded in the table are never read either. Only MBR disks give a partition type today. Volumes on GPT disks should carry their partition name and type GUID, and the type byte should still come from the table when one is known. That way the volume list and the analysis can identify GPT partitions as well as they already identify MBR ones.

Right now PartitionTypeOnDisk opens the parent disk and walks its table with WalkPartitionTable(fetch, 0, totalSectors). It returns only the type byte of the entry whose sector matches the volume's start sector. Its own comment says it gives 0 for a GPT disk, so QueryLogical assigns partition.partitionType from something that carries no information on GPT disks. The name and type GUID are lost entirely.

My plan is to return the whole PartitionEntry and not just a byte. The function becomes PartitionOnDisk, and it walks the table through ReadDiskPartitions, which I take to handle both MBR and GPT. QueryLogical then copies type, name and typeGuid from the one entry, filling partitionType, v.partitionName and v.partitionTypeGuid. I'd rather have one lookup than add a second GPT-specific call next to the old one: it reads the disk once and matches by start sector the same way as before. I move the matched entry out of the temporary list so its strings aren't copied.

An unreadable disk, or a start sector that no entry matches, yields an empty entry. So the type stays 0 and the two strings stay empty, and nothing downstream sees garbage. The new fields also have to exist on CVolume. Found volumes should probably fill them from their entries too. I still need to confirm that ReadDiskPartitions gives the same entry.type as before for MBR disks. A test should pin down three cases: on a GPT image the logical volume gets its name and type GUID; on an MBR image the type byte is unchanged; an unreadable parent leaves everything empty.